The server can only pick up a changed configuration by being restarted. Restarting drops every open connection and briefly refuses new clients. Operators want to reload the configuration while it runs: SIGUSR2 on the console build, or the parameter-change control for the service. SIGUSR1, or a reopen-logs control, should just reopen the log files. A connection that is already open should finish with the settings it started under. An endpoint the new configuration no longer lists should stop accepting cleanly, and its in-flight work must not be cut short. The stop path must stay as it is today.

Every part of the pool reads the global serverConfig directly. That includes the pool bounds in RetireIfAboveMinimum and DispatchLocked, the queue limit in AcceptClientLocked and EnqueueConnection, and the per-connection limits: timeout, keepAliveTimeout and maxKeepAliveRequests in ServeConnection, ParkLocked, ListOf and RunRequestCycle. The same holds in the header-reading deadline and the CGI relay. Because there is a single mutable global, swapping it while workers run would mix settings mid-request. Worse, the ListOf test compares requestsLeft with maxKeepAliveRequests. If that value changed under a parked connection, the connection would be sorted into the wrong wait list.

My plan is to route every read through an accessor, Config(). It returns the configuration in force for the current thread: the one installed by a ConfigScope, or else the current global one. Each connection carries its own snapshot in connection.config. Before ServeConnection does anything else, it calls FollowCurrentConfig. If that fails, the connection is closed, presumably because it can no longer be served under any configuration. Otherwise a ConfigScope binds that snapshot for the rest of the call. One request cycle then sees one coherent set of timeouts and limits. A reload in between only affects connections adopted afterwards, or connections that FollowCurrentConfig moves over. I could pass the configuration explicitly through every function instead. That would touch many signatures, including GetMineType's default argument, and the thread-scoped accessor keeps those signatures intact.

Where a connection is bound to its block matters. Both accept paths, AcceptClientLocked in the pool and AcceptLoop on the listener thread, used to assign connection->server directly. They now go through AdoptConnection, which can refuse when the block's endpoint is closing. A refused connection is deleted at once, closed unanswered. That is better than queueing it against a server block that is going away. In AcceptClientLocked I set connection to nullptr after deleting it, so the existing "connection == nullptr" return applies and the queue-full check never sees a dangling pointer.

Dropping an endpoint on reload needs a narrower form of the stop sweep. StopAcceptingInPool takes an optional block. With no block it behaves as before: it sets stopRequested and gives back every listening. With a block it leaves stopRequested untouched, waits only for workers accepting on that block's listening, and gives back only that listening. AcceptInPool also returns kListenerStopped once block.endpointClosing is set, so a listener thread cannot hand the socket back to the pool during teardown. AcceptLoop's loop condition and its accept-failure exit use the same combined test.

Pool-wide values such as maxThreadPoolSize and maxQueueSize are read through Config() outside any connection scope, so they follow the global current configuration. Raising or lowering them takes effect on the next dispatch or retire decision. A shrink does not kill workers. It only stops new ones from starting and lets idle ones retire down to the new minimum, which seems right. The console handler refuses maintenance during shutdown. The service handler routes param-change and reopen-logs controls only while no stop is pending.

Tests should pin several behaviours. A keep-alive connection opened before a reload keeps its old keep-alive count and timeouts until FollowCurrentConfig decides otherwise, and it stays in the correct parked list. A connection accepted on an endpoint removed by the reload is closed without a response, and other endpoints keep serving. StopAcceptingInPool for one block returns without setting stopRequested, while a full stop afterwards still ends every listener. Finally, a queue limit or pool maximum changed by a reload governs the next EnqueueConnection and DispatchLocked decisions.